The status parser's table names "rss", "atom" and "page" as kinds, but parse still refuses them with "unknown status kind". So any vendor whose status is published only as an RSS or Atom feed, or as a plain status page, cannot be watched at all. Those kinds should be answered. Feeds should report their posts as incidents, judged as open or closed at the given time. A page should be read for whether it says everything is operational. The tests should cover both kinds.

Right now the dispatch in parse handles "apple-js", "slack", "heroku" and the earlier kinds. Anything else, "rss", "atom" and "page" included, falls through to the notUnderstood failure. A placeholder comment says those three join as their readers arrive. The header comment still says only "statuspage", "gcp-incidents" and "aws-health" are wired, which is out of date either way, so I'll drop that paragraph. I'm adding a feed reader that takes `now`, as the header already promises. It will send both "rss" and "atom" to the same function, because the shared feed parser works out the format from the text and doesn't need to be told. "page" goes to a page reader that takes only the vendor and the body.

The feed reader turns each entry into a minor incident whose id is vendor plus ":" plus the entry id. An entry counts as closed if its text says "resolved" as a separate word, "mitigated" or "has been fixed". It also counts as closed once more than a day (86,400 seconds) has passed since its last change. While any entry is open, the indicator is minor. Entries with neither a published date nor an updated date are skipped.

For the tests, I want each kind fed each format, which is four combinations in all. At noon on the day of the post, there should be one incident "acme:p1" and the indicator should be minor. Two days later, with the same body, the indicator should be none. That pins down both the any-format behaviour and the quiet period. For "page", "All Systems Operational" should come back understood without claiming to list incidents. A JSON body should come back still ok but not understood. That shows the page kind answers rather than failing the way an unknown kind does. I should check that page() really returns ok with understood=false for text it doesn't recognise.